Two different "where do timings come from" dialogs currently go by the same name. The code-timing entry's picker offers four choices (file, keyboard, КПТШ-5, КПТШ-7), while the element-timing picker only reports file versus keyboard. Each should have its own clear name so they stop being confused and can change independently, with no change in behaviour.

Right now `TimeCharEntry::askSource` builds a `frmIndev`, runs it through `prompts().exec` and returns its `TimingSource`. `SetTimeChar` then switches on the `Keyboard`, `File`, `Kpt5` and `Kpt7` enumerators to enter from the keyboard, read a file, or call `Set5`/`Set7` on the transmitter. The element-timing code's `AskSource` also builds something called `frmIndev`, but it reads `TagValue()`, a 1/0 result, so the interfaces clearly differ. Probably two dialogs sit behind one name. I will give this four-way picker a name tied to code timing, and give the other one its own name as well.

The enumerators keep their names, so the switch only needs its qualifier updated. The object name stays `"frmIndev"` through `setObjectName`, so any lookup by object name keeps working. The button lambda's returned pointers were only stored in `cmdInfile`, `cmd5` and the other button members, which nothing here reads, so I can drop them. A test should check that each button sets the matching `TimingSource` and hides the dialog.